When a dialog is open and the user presses Enter in one of its text boxes, a list or the introduction text, Qt can fire one of the dialog's buttons. It might be the first button, or one that had focus earlier. This happens in print preview, save, properties, units, the introduction window and the component link path dialog. The key should press nothing unless a dialog has deliberately named a default button. Separately, the "Drawing Has Changed!" question on closing runs the file name straight onto the sentence. The name should sit on its own line below the question.

Qt gives every QPushButton inside a QDialog the autoDefault property. When a box does not consume Enter, the dialog hands the key to an autoDefault button. That is the one that last had focus or, failing that, the first in the window. Once a button has had focus, Qt keeps treating it as the default. So a user typing a print scale, a save name, a property value or a link path and pressing Enter can trigger an action they never chose. This matters most for OK, Save or Link.

I could clear autoDefault dialog by dialog, but there are many dialogs and each new one would bring the problem back. Every modal dialog goes through ShowModal, so I will do it there, once per dialog. Buttons that are already isDefault() keep their role, because a dialog that names its default still wants Enter to press it. Every other button loses autoDefault. This keeps deliberate defaults and stops accidental ones.

The test has to reach each dialog the way a user does: through the menu item, and for the component link path, through the cmdLink button of the component edit dialog, which opens a second modal. For that nested case, the outer responder registers the inner handler before clicking cmdLink. The test needs a drawing with a change and a selected component placement whose definition exists, so that mnuEditCompEdit has something to edit. Each box is looked up by object name. Several boxes have no name today, such as Text1 to Text3 in frmPreview and RichTextBox1 in frmIntro, so those need names first. I connect every button's clicked signal to a counter, using a context object that dies with the handler so that later clicks are not counted. Then I type into the box, press Enter, reject the dialog, and expect the count to stay zero for each menu item and box pair.

On the close question, ReleaseChangedDrawing concatenates the question and FileName() directly. I will add "\r\n" before the name, but only when FileName() is not empty. That way a drawing without a file name does not end up with a trailing blank line. The existing expectations in the frmMain and frmDocument tests for "New Drawing" and "Plan" then need the line break in their expected text.

Other tests may rely on Enter reaching a button through autoDefault. These probably need a look, though dialogs that set a real default should behave as before.